When a record write fails partway, for example because the disk fills up in the middle of a record or the sync of a durable file fails, the record file is left half-written. Part of the new record sits over the old bytes, and the file may have grown. The error raised for a full disk also does not say which file was affected. A failed write should leave the file exactly as it was: same bytes, same length. The disk-full error should name the file. Saving a settings value on a full disk should likewise leave the settings file intact and be reported as a full disk, not as a generic access error.

Today `RecordFile::writeBytes` loops over `::pwrite` until the whole record is out. When a call fails with anything but EINTR, it drops the read-ahead block and raises through `raiseFromErrno`. Whatever part of the record already reached the file stays there. If the write extended the file, the new length stays too. For a durable file, `sync()` runs only after the write has succeeded, and a failure there raises with the new bytes already in place. So "a record is written whole or not at all" does not hold today. `raiseFromErrno` also maps ENOSPC, EDQUOT and EFBIG to `ErrDiskFull` with no text, so the user is not told which file filled the disk.

Before writing, I capture what the write is about to cover. I take the current size from `sizeInBytes()`, and if the offset lies inside the file I `pread` the overlapping part into a buffer. That part is at most `m_length` bytes, fewer when the record straddles the end, and the read stops early on a zero return. If this read fails I raise before touching anything, so the file is unchanged. The write itself and the sync go through shared helpers that return an errno instead of raising. That lets me treat a failed write and a failed sync the same way. I still need to check that the sync helper keeps ignoring EINVAL and EROFS the way `sync()` does now. After a failure, a new `undoWrite` drops the read-ahead block, writes the saved bytes back, truncates to the old length if `fstat` shows a different size, and calls `fdatasync`.

There are simpler options. Just truncating back would fix growth but lose overwritten bytes in the middle of the file. Writing to a temporary file and renaming is right for a small settings file but far too costly for a record file. Putting the old bytes back needs no new space because they go over ground that already exists, so it should work even on a full disk. It is still only best effort: errors in the undo are ignored, and the original error is the one raised.

There are a few edge cases. A write entirely past the end has an empty saved buffer, so the undo is only the truncate. A write that straddles the end restores the inner part and cuts off the rest. A failed sync also triggers the undo, because the new bytes may be in the cache without being safe on disk. The read-ahead block is refreshed only on success, and cleared on failure because it may no longer match the file.

Alongside this, `raiseFromErrno` takes an optional path and passes `platform::diskFullText(path)` with the disk-full error. The header documents the restore guarantee and declares `undoWrite`. The settings code changes too. `SetINIString` drops `QSaveFile` for a shared replace helper that syncs and renames, and records the errno in a way `lastINIWriteError()` exposes. That is EACCES when the file exists but cannot be read. `writeCurrentKey` raises a file error naming the settings file for ENOSPC, EDQUOT and EFBIG, and keeps `ErrPathFileAccess` for everything else.

A test should force a mid-record failure, probably through a small file-size limit that yields EFBIG or a tiny filesystem. It should cover three cases: overwriting a record inside the file, one straddling the end, and one fully past the end. Each time it checks that contents and length are byte-identical to before, that the error is the disk-full one with the path in its text, and that a following read returns the old data. For settings, a failed save on a full disk must leave the file unchanged and be reported as a full disk.